Some source lines in the game code and its tests run past the project's line-length limit. The `Node` declaration in a test helper header is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The `Node` helper declaration in this test header keeps its whole parameter list after `maxZ` on one continuation line. That line holds `words` and the defaulted `children` vector of `braxGame::VisNodeRecord`, and it runs well past the column limit the rest of the code follows. The same kind of overlong line turns up elsewhere: a ternary in `_ReadImage`, the `Material` initializer, the `_ReadSlot` signature, and a test that builds a polygon inline inside `assign`. There is also a stray blank line before a namespace close.

I put `children` on its own line, aligned under the opening parenthesis like the other parameters, and keep its `= {}` default. The name, order and types stay the same, so callers and the definition are unaffected. I prefer wrapping parameters to renaming or adding a type alias, because that would touch the API for a purely cosmetic reason. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report clean.